A saved simulation file does not bring back the run it was saved with. After opening, the start date is the present rather than the file's instant. Step size, points per run and similar values come from the configuration file instead of the simulation. The saved format now carries the clock and run settings after the objects, and opening should restore them. Files without that block must still open as before. Separately, opening an empty file should be reported as damaged, with the usual "ends too early" reason. The simulation should end up empty, not silently opened with nothing in it.

Today `bytesInDokument` reads the bytes into a `UmcInhalt`, calls `uebernehmen` and fills an `UmcErgebnis`. Whatever the reader found after the objects goes nowhere. `uebersetzteSimulationOeffnen` then reads the configuration for the document, and `laufNachOeffnenVorbereiten` computes positions at `doc.weltDatum.jd`. Its comment assumes the start date is the present. `uebersetzteSimulationLesen` clears the document and hands the bytes to `bytesInDokument` even when there are none, so an empty file opens without complaint.

The reader now yields an optional `einstellungen`. I move it out of `inhalt` into the result after `uebernehmen`, and `uebersetzteSimulationLesen` and `uebersetzteSimulationOeffnen` apply it with `einstellungenAnwenden`. The order matters in `uebersetzteSimulationOeffnen`: the file's settings must come after the configuration, or the configuration would overwrite them. They must also come before `laufNachOeffnenVorbereiten`, so that theory and element bodies are placed at the file's instant. I keep the apply step out of `bytesInDokument` itself. It probably also serves the merge-load, which should not take over the target's clock. For the empty file I report `UMC_DATEIENDE`, now shared from the format header instead of a private constant in the reader, so the wording matches a truncated file. This happens after `inhaltLoeschen`, so the document is empty, consistent with other failed opens after clearing. Files of the older form leave `einstellungen` empty and nothing changes for them. The comment in `laufNachOeffnenVorbereiten` needs rewording.

Tests should pin down several things. A file cut before the settings marker is complete reads as the old form. An empty file fails with the "endet" text and leaves zero objects. A file without settings still takes its run parameters from the configuration. A file with settings keeps its saved `punkteJeLauf` and `rechenschritt` whatever the configuration says.